When a sheet comparison finds a label whose text changed in place, it draws the old text above its successor and strikes it through so both read. For a title sitting at the top edge of its sheet, that puts the old text, and the room its region's box needs, off the sheet, so it is lost or clipped. Where the page gives its size and placing above would leave the sheet but below would not, the old label should go below instead. Everywhere else it should stay above, as today.

Today liftAbove always sets old.origin at now.origin plus the up vector times lift, where lift is 1.4 times the larger char height. It then takes the label start and the character count from drawing::labelStart, and from that width and the direction it later places the strike-through on the marks layer. Nothing checks the page bounds. So a title near the top of an A3 sheet gets its old twin pushed past page.height, and the box drawn around its region goes with it.

I want a small check of whether the label's corners lie on the sheet. The corners come from start, dir times along, and up times a height. For the height I use twice the char height, so there is room above for the region's box and number. I wrap the placement in a lambda that sets the origin, recomputes start, chars and along, and returns that check. I try lift first. Only if that fails, the text is not vertical, and the page has a positive width and height, I try minus lift. If below fails too, I put it back above. That way a page with no size, a vertical label, or a sheet where neither side fits keeps today's behaviour. The strike-through code further down keeps reading start and along, so those must hold the values from the final placement, and the lambda makes sure they do.

The test should put a title at 280 mm and at 200 mm on an A3 page and on a page with no size, then replace its text. Only the 280 mm A3 case should go below, by at least 1.2 char heights. Every case should have one path whose y lies within the old text's height.